The Document class's method names follow PascalCase (SetState, IsSourceFile, Clear, FileName and so on), while Qt and the rest of the QObject-facing code expect camelCase. Document sits between the main form and Qt, so the mix makes call sites inconsistent. It also makes the class awkward beside its own signals, which are already stateChanged and sourceFormatChanged. Rename Document's public and private methods to camelCase and update every caller. Behaviour must stay exactly the same. While there, the working-file paths can be worked out once rather than on each call.

Document is a QObject whose signals are already camelCase (stateChanged, sourceFormatChanged), but its methods are PascalCase: SetState, SetSourceFormat, IsSourceFile, AddSourceFile, RemoveMark, Clear, plus the inline accessors in the header and the snapshot methods (WriteSnapshot, StartSnapshot, SnapshotWritten, RequireWorkingFolder). I'm renaming each to lowerCamelCase with no change in logic. Clear still empties the marks and the HTML file name, resets the file name to kUntitled, resets the source format and sets the state back to Source, only now through setSourceFormat and setState. The F-prefixed members keep their names. So do the TMainForm methods, since this rename is about Document's own interface.

CodeHtmPath, LinesTmpPath and MarkedTmpPath rebuild the path from FFolder on every call. I'm turning them into members that the constructor fills from folder.filePath, so the constructor now needs the WorkingFolder definition and I include support/working_folder.h. The paths are built in the constructor whether or not FFolder is valid. requireWorkingFolder still checks isValid before the snapshot is written, so an invalid folder throws before those paths are used, the same as before. The header needs the three QString members declared after FFolder, so they initialise in that order, plus camelCase accessors. The startSnapshot lambda captures linesTmpPath() and markedTmpPath() by value, which stays correct.

Every caller has to move over: TMainForm's SourceFolder, SaveSource, SaveSourceAs, WriteSource and ChoosePageFile, along with anything else that calls Document, which I still need to grep for. No behaviour changes, so the existing tests should pass once their call sites are renamed. A small test can check that the three paths point into the working folder, and that clear() emits stateChanged only when the state was not already Source.